Fringe tracing samples the difference field on a fixed grid, so it can miss a fringe that enters and leaves a cell between samples, or get the shape wrong near a ring centre, where the field bends sharply. Fringes should be found reliably without making the whole grid finer.

Today `FringeField` can only evaluate the difference with `at`. That value is the first family's `indexOf` minus the second's, where each index is a ring radius or a projection onto a plane normal, divided by the spacing. A cell whose corner values straddle no integer looks empty, but nothing says it really is. I want a guaranteed bound on how far the difference can drift within `d` of a point, so the tracer can tell when a cell is safe and when it must be split. The tracer will probably call it when deciding on subdivision, and that needs a look.

Taylor's theorem gives the bound: the gradient's length times `d`, plus half of M·d², where M bounds the second derivative. Because the field is a difference, the gradients subtract, but the curvature bounds add. This is why I keep the gradient term instead of a global slope of 2/spacing: where the two families run nearly parallel, their gradients almost cancel and the bound stays tight. A plane family has no curvature. A ring family's Hessian has norm 1/(spacing·r), so within `d` it is at most 1/(spacing·(r−d)). If `r` is not above `d`, the bound is infinite, and writing the test as `!(r > d)` also catches NaN. The infinite case means the tracer must cap how deep it subdivides. Tests should check three things. First, `reach` never falls below the real change at sampled points within `d`. Second, it is infinite at a ring centre. Third, for two plane families it is exactly the gradient difference times `d`.